While a log is being decoded, the row table gets re-marked for every short or full frame, which happens many times a second. The window spends its time repainting rows instead of reading the log. Repeated markings should collapse so the rows show the latest state whenever the window next gets to update, without slowing decoding.

Right now Form1::markRows passes every mark straight to rows_->mark. A log switches between short and full frames many times a second, so the row widget gets re-marked once per frame even though the user only ever sees what is current at the next paint. My plan is to keep the latest mark in an optional member and apply it only at points where the window actually gets to run events. I'd rather not add a timer or compare each mark with the previous one. A timer brings in its own timing, and comparing marks still lets a real alternation through on every frame.

The deferred mark has to be applied in letEventsRun before processEvents. It also has to be applied right after DecodeLogFile returns, because otherwise the final mark could stay pending through the CSV write. I clear the optional after applying it so the same mark is not pushed again at every event pump. A test should check that a burst of marks leaves the rows showing the last one once events run or decoding ends.